While a video plays, Windows still dims the screen, turns off the display or lets the machine sleep. This happens in the main player and in the picture-in-picture player alike. The display should stay awake for as long as either player is showing a moving picture. It should be allowed to sleep again once both are paused, stopped, ended, in error or closed, and after the program exits.

The player event handler, HandleEvent, reacts to libvlc events for bitrate and size reports. It keeps no record of whether the picture is actually playing, so nothing can tell the shell when to hold the display awake. I want that state to come from the events alone. Playing and TimeChanged mean the picture plays. A time change counts because it follows any other state once the picture moves again, for example after a pause. Paused, Stopped, EndReached and EncounteredError mean it no longer plays. Opening, Buffering, PositionChanged and unknown events say nothing, so a rebuffering stream still counts as playing. A small function maps the event type to an optional bool, and HandleEvent applies it before anything else. The atomic exchange in SetPlaying means the callback fires only on a real change, on libvlc's thread, so it has to return at once.

The VlcPlayer destructor also has to clear the flag, so that a closed player releases the display. The shell wires the callback to a UI-thread request and releases it at exit. Tests should pin down each event's effect, the number of changes, and that the player's end counts as one more change.